The user cache and the getUser request pacing sit in process-wide globals. Each test therefore has to reset them by hand, and the engine cannot hold more than one independent state. The cache, the pending requests and the retry bookkeeping should belong to the engine state that is passed around, so that every state and every test starts fresh without a reset step.

Right now the getUser handlers in this file take an EngineState but ignore it. They call take_user_object(json), note_user_request_failed(user_id, now) and take_due_user_request(now_ms), and those work on globals: g_user_cache, g_user_requested, g_user_request_queue, g_next_user_request_at_ms, and the file-local retry vector and failure map. I am folding all of these into one cache object that lives in the engine state as st.users, with the retries and failure counts as members. The cache functions then take it explicitly. take_user_object takes the whole EngineState because on a change it also re-renders pending service texts, and those need st.texts alongside st.users.

In this file, the user update and getUser answer handlers pass st through. The error handler and run_user_request_step_at pass st.users to the failure and dequeue functions. The send path with td_send_request(st, ...) stays as it is. The headers and other callers also need updating. Anything else that still references the old globals probably has to be checked. The tests should build a fresh EngineState per case rather than call reset_user_cache_for_tests. They should confirm that an unknown user is fetched and that its text is corrected exactly once.